Printed and exported lists mix decimal marks. Values kept exactly as the user typed them show up with whatever mark was typed, such as yardsticks and their corrections on entries, and wind forces, course lengths, speeds and currents on races. On a system that writes "." a course length of "1,5" therefore appears beside points like "1.0". Every number on a list should use the list's decimal separator while keeping its digits as typed. Text that is not a number, such as a wind direction, a date or "3-4", must stay as it is.

loadListSource copies entry yardsticks (segment columns 6 and 7) and the race columns 6 to 12 straight from the stored text into ListSource. The list writers already know the separator, because ListWriter holds m_separator and passes it to the table builders. Only these typed-in strings skip it. Computed values such as points get the separator, so the two marks end up side by side. The plain fix is to normalise at load time. loadListSource gains a QChar separator parameter, and ListWriter::build passes m_separator, so every format (text, HTML, PDF) gets the same values without each formatter learning which columns are typed text.

I want the conversion to touch only real numbers. A wind direction like "SW", a range like "3-4" or a padded " 12 " must pass through unchanged. So I gate it on readDecimalText from common/DecimalText.h: if that does not parse the string, it is returned as is. Otherwise I swap each ',' or '.' for the separator and leave the digits and spacing alone. I don't reformat through a number type, which would change digit counts like "8,40". The race columns 1 to 5 stay plain text. A small lambda keeps the race struct assignment readable. The helper is declared in the header because tests need it.

Tests should check that a class printing wind and course data, built with '.', shows "1.5" and "1.0" and contains no digit-comma-digit in either HTML or PDF. They should also cover the helper directly: "8,40" and "8.40" become "8.40", "SW", "3-4", " 12 " and "" stay unchanged, and "8.40" becomes "8,40" when the separator is ','.